The device-image and project-store code reach up into the application shell for three things: the message catalogue, the prompter they use to ask and tell the user, and the mail hand-off. So these lower layers cannot be built, linked or tested without dragging the whole shell along. The message and prompting facilities, and the mail sending, should stand on their own beneath the shell. Then the binary import/export commands and the library and project operations depend only on them. Behaviour, message numbers and dialogs must stay exactly as they are today.

Right now the binary-file commands (exportBinary, emailProject, openBinary) pull in "shell/MessageCatalogue.h" and "shell/Prompter.h". They take a shell::Prompter&, and they call shell::lookupMessage, shell::formatMessage, shell::Icon and shell::Buttons. emailProject falls back to shell::sendMail when the hooks leave sendMail empty, and its header includes "shell/Mail.h". The store side is tangled the same way. createLibrary, renameLibrary and renamePictureFile in the library catalogue code, and renameProject, deleteProject and addPictureToCurrentProject in the project list code, all take a shell::Prompter& and use shell enums. The dependency arrow points the wrong way: deviceimage and store are meant to sit below the shell, yet they cannot compile without it.

The cause is only where these facilities live. None of the callers need anything shell-specific. They need a message lookup by number, a formatter, an abstract prompter with tell, tellText, confirm, confirmText, ask, inputText and chooseOpenFile, and a way to hand files to the mail program. So I am moving the catalogue and prompter into their own messages module with a messages namespace. Mail sending goes into a mailsender module whose function is mail::sendMail. Every caller then refers to these by their new headers and names.

I could keep the shell headers as forwarding shims, or add namespace aliases so the old spellings still compile. That would hide the layering problem rather than fix it, because the include path would still say shell and a build of store alone would still need that directory. Renaming at each use site is mechanical, and it is easy to check because the compiler rejects any use in code that I miss. I am keeping the using-declarations in the anonymous namespace of the binary-files code (Icon, lookupMessage) and in the library catalogue functions, just pointing them at messages. That keeps the call sites short and unchanged.

A few spots need care. The forward declaration in the binary-files header has to become namespace messages { class Prompter; }, or the header would declare a Prompter that nothing defines. The comment on BinaryCommandHooks::sendMail should name mail::sendMail, so it does not describe a function that no longer exists. The default-argument declarations of the three commands must match the definitions exactly. The multi-line formatMessage call for message 679 in exportBinary spans several lines, so I need to make sure the whole expression is renamed, not just its first line. Message numbers such as 677, 678, 680, 685, 686, 688 and 696 must not change, nor the OkCancel/YesNo choices or icons.

Beyond these files, every other user of the old shell headers needs the same treatment: the shell's own concrete Prompter implementation, the places that build the main window, and any test fakes of Prompter. The build files need new targets for messages and mailsender, and deviceimage and store should link those instead of shell. Anything in the shell that still wants these facilities should now depend on the new modules too. I still need to check which other targets include the old headers.

For tests, the most useful check is structural. The deviceimage and store libraries and their tests should build and link with no dependency on shell. The existing behavioural tests should still pass unchanged, apart from the fake Prompter's base class moving to messages. The cases they cover include the export confirmations and the overwrite question, the import name prompts, the rename and delete flows with their success and failure messages, and emailProject using the injected sendMail hook, falling back otherwise.